On Linux, pressing the manual button in the About/help window does nothing when the desktop has no program set to open PDFs. The manual file is there, so no warning is shown and the user is left with no feedback. The button should warn "Manual not found" when no PDF viewer is available, just as it does when the file is missing. Where a viewer exists, or the system cannot tell, the manual should still open.

Right now Button1Click builds the manual's path in the working directory. It counts the manual as opened when QFileInfo::exists holds and QDesktopServices::openUrl returns true, and it warns only when that fails. On Linux, Qt passes the document to xdg-open. When no program handles the type, xdg-open reports this only in its exit status, which Qt does not read, so openUrl returns true and nothing appears. I can't get that status through openUrl. What I can do is ask xdg-mime first: "query default application/pdf" prints the desktop file that xdg-open would start. I'll add a small NoPdfViewer check between the existence test and openUrl. It finds xdg-mime with QStandardPaths::findExecutable and runs it with a QProcess bounded by waitForFinished(5000). It reports "no viewer" only if the process finishes normally, exits with 0, and prints nothing once the output is trimmed. If xdg-mime is absent, fails, or times out, the check returns false and opening goes ahead. Without xdg-utils, Qt's own open fails on its own, so the warning still appears.

While I'm in this file, I'm swapping the ModalRecall.h include for ExecOver.h to match the related files. The test should put a fake xdg-mime on PATH, saving and restoring PATH around it, and cover three cases. With no xdg-mime, the manual opens. When it prints a desktop file, the manual opens. When it prints nothing, no URL reaches the viewer and the "Manual not found" warning appears and gets closed.